A pick-up in the game is a sensor box hung below a body whose solid part sits out of the player's way, and the body can be static or a floating dynamic one. When a character walks through such a sensor and back, the pick-up should hear exactly one enter and one leave per crossing. Both events should name the pick-up as origin and the walking character as target, and an enter should always come first. This should hold the same for static and moving bodies, so game scripts can count pick-ups reliably. Nothing in the suite currently guarantees this.

The simulation actor tests already cover how a character's shapes behave toward rays and sensors: disabling raycasting lets rays pass while the sensor flags stay. None of them checks what a sensor owned by another entity reports when a character walks through it. That gap matters because pick-ups are built exactly that way. A SimulationEntity box carries a box sensor created with CreateBoxSensor, and game logic listens for SENSOR_ENTER and SENSOR_LEAVE on the pick-up's event queue. The outcome I need is one enter and one leave per crossing, on both kinds of body. Whether the current code doubles events, drops them or reverses their order for one body kind still needs a look. This test is what settles it, alongside whatever fix the sensor reporting needs.

I build the scene the way the game does instead of using raw SDK shapes. That exercises the whole path: the entity's user data handle, the sensor shape and the event queue. I use two pick-ups. The first is a static body at x = 3. The second is a dynamic one at x = 6, with DISABLE_GRAVITY so it floats in place; the last constructor argument picks which kind, and I pass 1 for the static one and 0 for the dynamic. Each body sits at y = 5 and gets a sensor of half-size (1, 2, 1) offset by (0, -4, 0). That puts the sensor down at the character's height on the x axis while the solid box stays overhead. The character therefore crosses only the sensors and never collides with either body.

The walk is 100 frames of 0.1 along x and then 100 frames back at -0.1. That passes through each sensor twice, going out and coming home. I assert the walker ends below x = 1, which proves it really came back and was not blocked somewhere. Moving one frame at a time gives the contact reporting every chance to fire spurious extra events around the sensor borders. A character that lingers inside a sensor for many frames must still produce only the one enter.

Before counting, each pick-up's events are forwarded so queued entries reach the log. The test then counts SENSOR_ENTER and SENSOR_LEAVE and expects exactly two of each. Every entry must carry the pick-up entity as origin and the walker entity as target, so a swapped pair or a stray self-report fails the test. I assert the log is not empty before checking that the first entry is an enter, so a failure reads clearly instead of crashing on front().

The failure messages label each pick-up as "static" or "dynamic". A regression that hits only one body kind then shows at once which one it is. To build the scene the test file needs SimulationEntity's header, and the helper structures already in the fixture are enough otherwise.